The pixel-iteration helper in the shared render framework can only iterate from the effect's input layer parameter. An effect that needs to run its pixel functions over a checked-out layer or some other world cannot use it. Effects also keep redefining the same per-depth facts: whether a pixel is 16-bit, its full scale, and the ×128 factor between 8-bit and 16-bit constants. Render loops hand-write the "keep the first failure" check step by step. I want the iteration to run from any source world. I want the depth facts and the first-error rule each defined once, so effects stop carrying private copies that can drift apart.

Today `IterateOutput` takes `PF_ParamDef* params[]`, and its definition probably reads the input layer out of `params` itself. So the only source it can hand to the pixel functions as `in` is the effect's input layer. `SuperPixelFunctions::Iterate` passes `params` straight through and has the same limit. An effect like the beam haze one, which is moving toward checking out a layer and sampling it, has no way to iterate over a different world with the shared machinery.

The error handling has a related gap. `FirstError` takes an `initializer_list`, so it only works when every result exists at once. The corner-rounding render runs one iterate per corner in a loop, so it cannot use it. It spells out `if (result == PF_Err_NONE) result = err;` by hand, and other loops probably do the same.

The depth traits are scattered too. `kFullScale` already exists here, yet the corner effect declares its own local `constexpr double kFullScale`. The shape effect keeps a `Depth<>` specialization whose 16-bit low-key start is written as `128 * 90780`, and the beam haze effect has full `Depth8`/`Depth16` structs.

For the iterate, I'll take a `PF_EffectWorld* input` in place of `params`, in both overloads and in `SuperPixelFunctions::Iterate`. I could add a second function beside the params one, but then there would be two entry points for one operation. Passing the world is the smaller contract. Callers that want the input layer say so with `InputLayer(params)`, and the usage comment should show that form. The out-of-line definition must be changed to iterate from the given world rather than digging it out of `params`. Every caller in the project has to be updated, including everything that calls `Iterate` on a super-sampling rule.

For errors, I'll add a fold of one step into a running result, which keeps the current value once it is non-`NONE`. Then I'll rewrite `FirstError` on top of it so the rule lives in one place. A step that runs after a failure still runs; only its result is dropped. That matches the current loop, which goes on to all four corners after a failure. I don't want to change that behaviour silently.

For depth, I'll add `kDeepPixel<Pixel>` as the single `is_same_v` test and derive `kFullScale` from it. I'll also add a depth scale of 1 at 8 bits and 128 at 16. That scale is deliberately not `kFullScale` at 16 bits divided by `kFullScale` at 8 bits, which is not 128. It is only right for rules whose 16-bit constants are their 8-bit ones times 128, which is what the shape effect's `128 * 90780` encodes, and the comment should say so. Any type other than `PF_Pixel16` counts as 8-bit. That is fine, since only the two pixel types reach these templates. The corner effect then uses `kFullScale<Pixel>`, an integer, where it had a double. That is probably harmless, since the value is passed on to `CornerAlpha`, which takes a `double fullScale`, but it is worth checking.

Tests should pin down several things. `FirstError` should return the earliest error in list order and `PF_Err_NONE` when all results are clean. The fold should never overwrite an earlier error, and it should adopt a later error when the result so far is `NONE`. The constants should hold their stated values at both depths. An iterate whose source world differs from the input layer should deliver that world's pixels as `in`. The corner and shape effects should render the same output as before at 8 and 16 bits.